The GUI tests cannot yet check what happens when another program changes a file of the pair while this program runs. The file watch reports only after a delay, so tests need a way to write into a file in place and then wait for the reload question.

The shared fixture can start and restart the application and reach the main frame. Tests read the questions asked through `services.messageTexts()` right away. That works for checks driven by activation, but not for the file-system watch. The desktop watch reports a change only after its own delay, so an immediate check would see nothing. A fixed sleep would be slow and still flaky. So I poll with `QTest::qWaitFor` until the question has been asked the wanted number of times, giving up after 5000 ms. The count is cumulative across the run (at least `times`). That lets a test say "asked a second time" after an editor-style rename over the file, and check that one change is asked about only once.

The write has to append to the existing file in binary mode. That makes it an in-place change by another program, not a new file, and keeps bytes such as "\r\n" exact. Counting needs `<algorithm>` and writing needs `<fstream>`. The expected reload text must match the program's wording exactly, including "was change from outside". So I keep it in one helper built from the path.

Tests should pin down three things. Each outside change is asked about once while the program is active. A file renamed over the watched one is still watched afterwards, and Yes rescans. A change made during the Easy Join walk raises no question under the dialog. Instead it is asked about once after the walk ends.